Importing a large backup takes roughly twice the memory it should. While the file is validated, every row in every table is held in memory twice. Each backup row should be held only once, so that big backups import without the memory spike.

In parseAndValidate, the text is parsed into a const Json value. After the format and version checks, I walk tables->items() with const references. Each object element of an array is pushed into data.tables by copy. So the parsed document and the BackupData both hold full copies of every row until value goes out of scope, and peak memory for a big backup is about double. The fix is to make value non-const and iterate items() and each list by non-const reference. Then each object element can be moved into rows with std::move instead of copied.

Moving leaves the source element in a moved-from state. That is fine here because value is local and isn't read after the loop. I still need to confirm nothing after the loop inspects tables or value. Non-array lists and non-object elements are still skipped exactly as before. A test should check that imported rows still match the backup's content, including tables containing mixed element types.